Many test files read a whole file back into a byte vector through an unqualified ReadWholeFile helper, so the same small utility is probably reached or repeated in several places. Tests should read files back through one shared, namespaced test-support helper, so the behaviour stays consistent and is maintained in one spot.

This test, SaveUnderFileLimit.FailsWithItsMessageAndKeepsThePreviousFile, saves a file and keeps its bytes with ReadWholeFile. It then runs the save again under a size limit and checks that the file on disk still matches those bytes and that no temporary file is left. The palette, document, form-cache, save-read-back and byte-name tests use the same unqualified call. Where ReadWholeFile is defined, and whether each file has its own copy, still needs a look. I want every caller on one helper in the test_support namespace, declared in a shared TestFiles header.

In this file that means including tests/support/TestFiles.h and switching both reads to test_support::ReadFile. What the test asserts stays exactly the same. The test should still pin down two things: after the failed, size-limited save the bytes match the earlier read, and the folder holds only one entry. The new helper must return the same std::vector<uint8_t> as before, or those comparisons change meaning. The old ReadWholeFile definitions can probably be removed once nothing refers to them.